The filter sources for banner, mosaic and logo do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as packed multi-column initialiser lists and odd argument splits. Running the formatter over the tree therefore produces churn, which makes real changes harder to review and keeps any format check from passing. The goal is for these files, and the neighbouring plugin and test sources, to match the formatter's output exactly, with no change in behaviour.

This file holds the banner, mosaic and logo filter implementations and their class-init functions. The logic is fine. The layout, though, is a mix of hand wrapping and lines that are too long. The longest offenders are the `raw_caps` call in the logo class-init and the pointer arithmetic for `q` in the logo alpha packing, both of which run past the limit. Elsewhere the opposite happens. The `parse_groups` condition in `MosaicImpl::param`, the `set_static_metadata` description for the banner, and the `raw_caps` call for mosaic are split across lines even though the formatter would join or rebalance them. From where the formatter chooses to break, the limit is probably 100 columns.

The cause is simply that these lines were written or edited by hand without running the formatter. Each later reformat would then mix whitespace noise into functional changes. The cleanest fix is to run the project's formatter over the file and accept its output as it is, rather than hand-tuning individual spots. That way, the next run of the formatter is a no-op.

Two places come out looking odd, and I considered rewriting them so they would format more nicely. The first is the `tBannerParam` brace initialiser in `BannerImpl`. The formatter drops the hand-made grid and puts each of the fifteen fields on its own line. That is longer, but it also makes the field order (width, height, top, left, and so on) easier to check against the struct. The second is the `clear` lambda in `LogoImpl`. There the formatter breaks the `* 4 + 3` index expression across several lines. Hoisting the pixel index into a local would read better, but that counts as a code edit, not a reformat, and I want this change to be purely mechanical. Reviewers should be able to confirm it by checking that only whitespace and line breaks move. So I leave both as the formatter writes them.

The same inconsistency exists in neighbouring files, and they should go in the same pass. In the motion filter, the `gst_structure_new` call and the `fine-tune` param spec need rewrapping. In the shared picture helpers, the `direct` condition in `ContiguousPicture::begin` and the `plane` lambda in `picture_of` need it too. The test side also needs attention: the long `kRows` table, the `write_file` helper, the `RunResult` comment column, and the blank line between the gtest and png includes, which the formatter's include grouping removes. Leaving any of them out would keep the tree failing a format check.

For edge cases, the only real risk in a reformat is an accidental token change. The spots to read carefully are the ones with nested casts and ternaries. These include `v.size() == 8 ? v[7] : 255` in `parse_boxes`, the mosaic `error_text` ternary, and the `luma_first` indexing in the logo loop. Their tokens must stay identical. The operator precedence in the rewrapped `clear` index also has to be unchanged, with `(y * width + x) * 4 + 3` still intact.

For tests, no new behaviour needs pinning down. The existing comparison rows, such as scale, denoise, blur, deinterlace and deblock, along with the banner, mosaic and logo cases, should pass unchanged, because identical output is the point of the change. What should be pinned down is the format itself: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. That check is worth wiring in so the drift does not come back.